The main form's source, like the rest of the sources, does not follow one consistent layout. Many lines run well past the width the other code keeps to, including constructor and helper signatures, the combo-box item lists, lambda assignments and conditional expressions. Tiny functions are squeezed onto one line while similar ones are written out in full. This makes the code harder to read and review, and mixed formatting makes later diffs noisy. I want the sources reformatted to a single narrower line width and one style for function bodies, with no change at all in behaviour.

Today this file mixes layouts. Several signatures, such as the TMainForm constructor, AddToolButton and AddMenuItem, spill past the width that most of the code respects. Very short functions are written on one line with their body: the destructor calling RemoveMouseHook, DoCreate, ActiveLanguage, SetStatusText and Programmbeenden1Click. SavedMessage and FormCreate already use full bodies. The combo-box item lists in CreateComponents also run long, and one of them breaks after the colon in the range-for, which reads awkwardly. The same mix shows up in the other forms and controls: one-line constructors calling SetName, one-line accessors like Button, Bar and SimpleText, and long KV_DEFINE_CLASS property lists.

The cause is only that the formatting rules drifted, or were never applied evenly. The fix is to reformat to a narrower column limit and to stop putting short function bodies on a single line. I would rather run the whole tree through the project's formatter with updated settings than touch lines by hand. A hand edit would fix the lines I notice and leave the rest inconsistent. The formatter also keeps future edits in the same shape, so that is probably the better route, though its configuration still needs a look.

What has to hold is that nothing changes in meaning. The wrapped constructor keeps the same parameter order and member initialisers. The item lists keep the same strings in the same order, so the indices BlockFormatComboChange relies on still line up with kValues, which is itself only re-laid out in aligned columns. The OnNavigateComplete lambda still wraps WebBrowser1NavigateComplete2 in SafeCall. The ternaries in SavedMessage and the program-path choice in FormCreate are only broken across lines, and the one in ActiveLanguage only moves into a full body, with the same operands and the same "Document saved!" fallback.

There are a few edge cases in how the rules apply. Short brace-less statements that still fit stay on one line, for example the TextSizeCombo loop and the FindForm<TWerbungForm> check in FormClose. The arrow-key condition in ApplicationEvents1Message no longer fits, so the RefreshToolbarState call moves to its own line without gaining braces. That is fine as long as nobody later adds a second statement under it assuming a block. Comments are left alone, and none of them sits where reflowing could change what it refers to. The line-breaking rule also applies to macro argument lists like KV_DEFINE_CLASS. I want to confirm those still expand correctly, since only whitespace inside the braces changes.

Beyond this file, the same pass covers the toolbar and status-bar controls, the command handlers such as BoldButtonClick and the clipboard buttons, and the small forms (about box, meta-tag, Quellcode and Werbung). Doing them together avoids a half-formatted tree. Any formatter configuration file, and any CI format check, probably has to move to the new settings at the same time, or the check will reject the result.

No new test makes sense for a whitespace-only change. What pins it down is that everything builds without warnings, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits. If there is a UI or property test that reads the combo items or the StatusBar SimpleText, it should keep passing exactly as before. That confirms the item order and the property wiring survived the reflow.